Two conversion options, converting whole folders and skipping files whose output already exists, are forgotten between sessions. Every time the application starts they fall back to their defaults, so users must set them again before each batch run. These two settings should be saved to the registry along with the other options, and restored on the next launch.

The TOptions constructor restores each persisted option through ReadValue. Each call takes the registry, a value name and the report object, plus a lambda that sets the member. CreateLog, LaunchLog, OpenOutDir and the per-extension Format entries all go through this. TOptions::Save writes them back before CloseKey. FConvertFolders and FSkipExisting have no such handling, so they never reach the registry and always start from their initial values. The fix is to follow the existing pattern. I read them with ReadBool inside ReadValue, right after OpenOutDir. In Save I write them with WriteBool before CloseKey. Using ReadValue rather than a bare ReadBool probably keeps the same handling as the other options when a key is missing, such as on an older install or first run. That would leave the member's default in place and route any problem to Report, but I should confirm that in ReadValue itself.

Both members need a sensible default where they are declared or constructed, since a missing value leaves them untouched. The value names "ConvertFolders" and "SkipExisting" must be spelled identically in the read and the write. A test should save with both flags set, reload into a fresh TOptions and check they come back true. It should also check that a registry lacking those values yields the defaults.